Our tests check engine errors against bare numbers such as 3024, 3044, 3031 and 3390, both as error codes and as the "3024, " prefix at the start of message box text. Nobody reading a test can tell which failure is meant without looking the number up, and a typo in a number looks just as plausible as the right one. The assertions should state which error they expect, such as a missing file, a bad path, an invalid password or an existing account. The numeric values users see must not change.

In the workgroup account tests, ErrorOf runs a lambda and returns the code of whatever it throws. Each result is compared with a literal: 3390 when adding "JÜRGEN" collides with the existing "Jürgen", 3031 for a whitespace-only password, 3024 when CheckAccount is pointed at a missing Fehlt.mdw, and 3044 both for a directory path and for a 4096-byte file of 'x' garbage. Elsewhere, message box checks use startsWith("3024, ") to spot a missing file. The behaviour is fine. The tests simply hard-code numbers that are really names.

I want each expected code to be a named DbError value: AccountExists, PasswordInvalid, FileNotFound and InvalidPath. For the box-text checks, I want a small ErrorBoxStart helper that builds the "code, " prefix from such a value, so the comma-and-space format lives in one place and not in every test. Where a test file doesn't already pull in the declarations, it needs to include EngineErrors.h. I am not writing local constants in each test, because the engine throws these codes, and the names belong next to where they are produced so tests and engine cannot drift apart.

I need to check a few things. QCOMPARE needs both sides to compare cleanly, so I have to see what ErrorOf returns and whether DbError is a plain enum that converts to int or needs a cast or a matching type. Each enumerator must carry exactly the number it replaces, since the tests should keep pinning the visible values. The garbage file really does map to the same code as a directory, so InvalidPath covers both cases even though the name fits the directory better. The over-long password comparison and the MurvexError catch block that follows keep their current form.

While working near these tests, I also replace one hand-escaped SQL string in the logbook report fixture, the replace("'", "''") pattern, with the shared SqlLiteral helper. That way quoting follows one rule everywhere. The golden output should stay identical because the stored remark does not change. After this, the tests should assert the same conditions as before, just under readable names.